Listing duplicates (`cdindex-find --duplicates`) on a large catalogue takes far too much memory. Every file that shares a whole name and size with a file on another disc is held as a complete entry until the end of the run, and the lists are read twice. The web browser's duplicates page works the groups out separately, in a similar way. I want both to use one shared way of finding duplicates that keeps little per file and reads whole entries only when a group is printed. The output, the count-only mode and the "incomplete" flag for skipped discs should stay as they are.

Today `listDuplicates` calls `groupDuplicates<FileEntry>` with a callback for each disc, and the callback runs in two passes. On the first pass it searches the disc, stores the `SearchOutcome` and marks the result incomplete if the disc was skipped. On the second pass it reads each disc that was not skipped again the way that worked the first time, so warnings are not given twice, and hands over every file of known size under a `wholeDuplicateKey`. Every grouped entry, with all its fields, stays in memory until printing ends. That whole-entry holding is the cost. The web side does almost the same thing with its own callback, so the logic is duplicated as well.

I'll move this work into the shared `findDuplicates` in find/catalogue_duplicates.h. It takes a list of `Disc` pointers, the query, the `CatalogueSearch`, and a `DuplicateReading` whose hooks report skipped discs. For the command line, only `skipped` is needed, and it sets `result.incomplete`. The web uses `passOver` and `skipped` to follow its own skip bookkeeping. The `DuplicateSet` that comes back keeps only a little per file and hands out pages of groups with their entries read whole. Probably it relies on the block decoder's lighter readings: number, size and name for grouping, then a filtered read of just the wanted files. I'll also check that it keeps the old rule of reading each disc the way its first pass worked.

For printing I'll page through the set 1024 groups at a time, so each page's files are read from their blocks together rather than one group at a time. `result.found` keeps counting across pages, so group numbers run on unbroken. In count-only mode the count is just the set's size and no pages are read at all. One thing still needs a look: `catalogue.finish()` runs before the pages are read. The pages must still be able to read the lists after it, or the call has to move.

Tests should pin down that the groups, their order (name then size, files by disc then record), the numbering and the count all match what came before. They should include a catalogue with more than 1024 groups, so a page boundary is crossed, and a skipped disc, which must still mark the result incomplete. The web's `duplicateCount` and `duplicatePage` should give the same groups as the command line.